When the totals window saves a CSV or PDF, the save dialog always proposes a name inside the month's class folder, whatever folder the user actually picked last time. After a save, the window also gives no word that it worked or where the file went. The print dialog has the same two gaps. Users want save dialogs to start in the folder they last saved to, as the print dialog should too. They also want a short status message after a save that names the file's path, so they can find their output.

Right now RollTotal::proposedPath builds the name from the school year title, the term caption, the trimmed class title and the suffix. It then joins that name onto State.MonthFolder and askFileName hands the result to prompts.saveFileName. It never checks that the folder exists. PrintDialog::inClassFolder has the same logic but falls back to the bare file name when MonthFolder is empty or missing. report only acts on failure, so a good save ends in silence.

I'll move the choice of folder into one shared helper in ui/savefolder.h. It takes the platform and a file name and proposes the documents folder, then the folder saved in last. Next to it goes a noteSaved helper that records the folder and shows a status line with the native path. RollTotal then only builds the file name, so proposedPath becomes fileName(suffix), and askFileName passes it through proposedSavePath. report calls noteSaved when result.ok and keeps the failure message as it is. PrintDialog gets the same treatment: inClassFolder becomes proposedPath, which delegates to the helper. Both PDF save paths call noteSaved only after a real success, and saveAsPdf returns early on failure. I'm not patching MonthFolder logic into each window, because that would keep the copies drifting apart.

The CSV test should set the stored SAVE/Folder value to the test folder. It should then check that the proposed path is that folder plus 平成16年度_３学期_1年2組_指導要録用.csv. It should also check that exactly one status text, "保存しました: " followed by the native path, appears. A cancelled dialog must not produce a status, and a failed write must not either.